The services record is filled from two places: the loader sets its own words when the record is built, and the agent core fills the rest, partly through bare numeric indices. Ownership is split and hard to audit, and zviAddExtension is installed twice. We want one place that fills every non-lock word by name.

Today this file builds gServices through makeServices(), which sets three words up front: ZV_SERVICE_ADD_EXTENSION, ZV_SERVICE_LIST_DIRECTORY and ZV_SERVICE_CREATE_FILE. ZVInstallAgentServices then writes the rest of the words into the same record, mostly by bare index (w[17], w[28] and so on), and it sets index 17 to zviAddExtension again. The agent core's comment describes the loader's words as "there from the start," so the record's contents depend on both places. I'll make gServices zero-initialised here and leave the lock entries and the directory and file services as this file's only concerns. The agent core will fill every word except the lock words, using the named ZV_SERVICE_ constants. The lock words still arrive through ZVFillServiceLocks.

One edge case matters. Before ZVInstallAgentServices runs, the add-extension, list-directory and create-file words are now zero, where before they were set at static initialisation. I still need to check that nothing reads them before the agent core installs its services. I'll also confirm that each named constant maps to the same index as the numeric literal it replaces, especially the two tag words 9 and 8. A test should check the full word table after installation: every expected non-lock index holds the right function and nothing is left zero by mistake.